Two benchmark programs each define their own console reporter subclass that records each benchmark's time per iteration so a closing ratio can be printed. The copies have drifted. One skips runs that errored or have no iterations and prints its shares from Finalize. The other records every run but prefers the median under --benchmark_repetitions. I want one shared reporter that both programs use, with consistent recording and lookup. Each program should still print its own summary after the runs finish.

The view-parsing benchmark's RatioReporter fills a std::map from benchmark name to GetAdjustedRealTime. It skips runs with error_occurred or zero iterations. It then prints, from inside Finalize, each benchmark's time as a share of BM_PlainNlohmannParse along with the size of view_text(). The curl benchmark has a near-identical RatioReporter whose map is public and records every run unconditionally. Its main holds a lambda that looks for a name plus "_median" before the plain name. So the recording logic and the median handling live in two places, and they already disagree about errored runs.

I plan to put a single TimingReporter in the benchmarks' support directory, in namespace kelpa::bench. It exposes the map read-only through times() and offers a time_of(name) helper that returns an optional-like value, preferring the median entry. Keeping the reporter free of any program-specific output is the point. Subclassing it per program to override Finalize would just bring the duplication back. So the view benchmark gets a plain print_shares function that runs after RunSpecifiedBenchmarks returns and before Shutdown. The curl benchmark's lambda and iterator checks collapse into two time_of calls and a check that the bare time is positive.

The shared reporter should probably keep the stricter filter on errored and zero-iteration runs, so that a failed benchmark never feeds a meaningless time into a ratio. That is a behavior change for the curl program, where a failure then shows up as a missing entry rather than a stale number. Both files drop their <map> include. A test should pin down that errored runs are not recorded, that time_of returns the "_median" entry when one exists and the plain name otherwise, and that it returns empty for unknown names.